When the saved port choices cannot be read, for example because the settings file is unreadable or a directory sits in its place, the port dialog still looks normal and gives no warning. The COM menu entries also look ordinary. The dialog should say plainly that the choices were not read and name the file. The menu entry should also show that the choice was not read. Without this, users believe their saved device choices are in effect when they are not.

At present `PortDialog` shows `SaveError` only after OK fails to store the choices. A read failure is already reported elsewhere: `model_.ReadError()` gives it, and each `PortMapping` carries it in `settingsError`. The dialog and `ComItemText` ignore both. `ComItemText` falls through to the "COMPORT_COMn пуста" text, or to the device label, which is misleading. I will reuse the existing `SaveError` label and fill it in the constructor whenever `ReadError()` is non-empty. The message includes the unreadable path and explains that choices made here last only while the program is open. A second label would clutter the layout, and it is the same kind of problem anyway. In `ComItemText`, the `settingsError` check has to come before the empty-path check, because a mapping with a read error also has an empty path. `PrepareOpen` should withhold the device rather than assign the default, since the user may have picked something else.

The test creates a directory where the choices file should be. It then builds the model and dialog and checks three things: `SaveError` is not hidden, its text contains the file path, and `ComItemText` for COM1 reads "COM1 — выбор устройств не прочитан". The header comment on `SaveError` needs updating to describe both uses.